Several test helpers and tests each write a firmware image to a temporary file with their own copy of the same std::ofstream code. I want one shared way to do this across the test suites, so a fix or change lands in one place.

In this file, writeImage builds a firmware image with buildFirmwareImage and writes it by hand to folder.file("image.bin") through an ofstream with reinterpret_cast and a streamsize cast. The same boilerplate appears elsewhere. There is the load fixture writing "update.bin", the broken-image test writing "cut.bin", a protected imageFile helper in the SATA update-run tests, and a writeImageFile inline in the machine-engine support header. Only that last one is reusable, and it is tied to that header and to the fixed name "image.bin".

I am moving the writer into its own support header, tests/support/ImageFile.h, as writeImageFile(folder, bytes, name). The name defaults to "image.bin", so existing callers keep their file name. Here writeImage then just returns writeImageFile(folder, buildFirmwareImage(...)), and the <fstream> include can go. Callers that need other names pass "update.bin" or "cut.bin". The load fixture now assigns image_ in its setup instead of in a member initializer. The SATA tests can also use ModuleOffer in place of manual setenv and unsetenv calls. Existing tests should pass unchanged, because the bytes written and the paths are the same.